The profile list behind the profile views does almost nothing today. It can hold up to 50 entries and take new names one at a time, but it never reads the current device's profile folder. It cannot remove, replace or rename entries, and it knows nothing about profile pictures. So the views cannot show the profiles that actually exist on disk, and users cannot rename a profile or give it a picture from there. The list should reflect the folder, stay in step with the files, and support renaming and pictures without drifting from what is on disk.

Right now HConfigView keeps a vector of HConfigViewItem capped at kMaxItems, which is 50. It exposes items() and getItemValue. insertItemAt inserts at an index (-1 meaning the end), cuts the name at its last ".", and wraps the insert in preItemInserted/postItemInserted. That is all the model can follow. Nothing fills the list from the device's profile folder, deletes an entry or changes one in place, so the views only ever show whatever somebody inserts by hand. I want the class to own a defined list: a "*" placeholder first, then the default profile, then every other profile that has a picture, in file name order. Entries are the file names on disk.

Reading the folder is a wholesale replacement, so I'm adding preResetItems/postResetItems rather than firing inserts per entry. I'm also adding preItemDeleted/postItemDeleted for single removals. The model behind the views, probably HConfigModel, has to connect to these pairs, and that needs a look. For renaming, I'd rather not touch the files from the view. The rename goes through the profile controller, and the list changes only once the files carry the new name, so the list cannot claim a name that isn't on disk. An empty name, a name that is taken or that isn't a valid file name, or a failed rename changes nothing and is reported to the user. The result says whether the profile now has the new name. The picture moves along with the profile.

Several edge cases need care. initFromFile with no folder, or with no device, leaves the list untouched rather than clearing it. getItemText treats index == count as the last entry and returns "" for any other index outside the list. setItem reports whether anything changed. writePictureFile refuses empty data and writes through a save file, so a picture that cannot be loaded writes nothing. savePicture gives every listed profile without a picture the one at picturePath, and savePath ends with "/". I'm also moving the name cutting in insertItemAt into a shared baseName helper so that getItemIndex matches names the same way.

Tests should pin down several things. The folder-to-list mapping, including profiles without a picture being left out. A missing folder keeping the list. Out-of-range indexes. The insertion limit and name cutting. The current-profile index. Pictures being filled in, and an unreadable picture writing nothing. Rename cases, including the picture moving. Finally, the model staying consistent with the view through the new signal pairs.